The desktop window renders the whole view tree on every pump, even when nothing has changed and nothing is moving. An idle app therefore keeps burning CPU. The window should draw only when its picture may actually differ: after input, when the desktop asks for it, when the application says it did work, or while an animation or spinner is running. Otherwise it should rest, and it should still show every frame of an animation.

Right now `pump` drains the SDL events and then always calls `redraw(window, false)`. That renders the tree into `_frame` and only skips presenting when the frame equals `_shown`. So the comparison saves the present, but the expensive Cairo render still happens on every pump. I want to skip the render itself. To do that, the window needs to know when a new picture is possible. It knows about input events and about `_exposed`. The caller knows whether app code ran, so I add a `treeChanged` parameter. It defaults to true so existing callers keep today's behavior. For animations, a layer-side query is cleaner than guessing from the clock. The renderer can report after each render whether anything it drew is moved by a running animation (`ViewRenderer::lastRenderAnimated`). I store that in `_animating` and draw again next pump while it holds.

Edge cases: mouse motion matters only with the left button held, since a plain hover hands nothing to the tree. A finished animation that still holds its value must not count as running, or the window never idles. The last frame of a fade should be drawn, and afterwards `_animating` should read false. For tests I expose `drawnFrames` and `isAnimating`. I also need a test that pins down four things: no draws while idle, one present per pump during a fade, idling after the fade ends, and a spinner that keeps drawing until it is stopped.